The MacBook Pro 2023 frame code has drifted from the project's formatting style. A trailing comment in the lid-height constant is no longer aligned with the comments on the neighbouring bezel constants. A few statements are wrapped differently from how the formatter would wrap them, and one loop body sits on the same line as its `for`. The file should be brought back in line with the configured formatter so that later formatting runs leave it untouched and real edits do not show up mixed with whitespace churn. Behaviour must not change.

This file computes MacBook Pro 2023 geometry from constants such as kLidWidth, kLidHeight, kBezelWidth and kBezelHeight. It builds rectangles in `lid()`, `bezel()` and `screen()`, collects blur areas in `MacBookPro2023Look::of`, and in `paintMacBookPro2023` paints a blurred copy of the screen image clipped to those areas. None of that logic is wrong. The problem is layout only. The `// 1186` comment on kLidHeight is not aligned with the `// 1768` and `// 1157` comments that follow it. The brace initializer in `bezel()` is split over two lines although it probably fits within the column limit. The blur-area `for` loop puts its body on the same line as the header. The `cornerRoundedRect(...).intersected(...)` clip and the `GaussianBlur::cachedBlur` call are broken after the `=`, where the formatter would break inside the call.

I'll apply exactly what the formatter would produce rather than pick a style by hand. That way the next run of the formatter over the file is a no-op. Hand-tuning could look nicer but would be undone later.

There is one detail I need to keep in mind. The formatter keeps `if (drawingBlur) look.blurAreas << ...` on a single line, yet it splits the `for` loop, so short `if` statements are allowed on one line and short loops are not. I won't "fix" the `if` to match the loop. I'll also leave the spelling of `darwingShape()` alone. It is a call into other code, and renaming it is outside a formatting change.

Correctness has to stay exactly the same. The bezel rectangle keeps the same four arguments in the same order: l.left() plus half of D::borderWidth, l.top() plus half of D::borderWidth, kBezelWidth and kBezelHeight. The clip still intersects the rounded screen path, with topLeading, topTrailing, btmTrailing and btmLeading in that order, with `areas.simplified()`. The blur still uses `sigmaForBlurRadius(10) * pixelsPerPoint` with `GaussianBlur::Edges::opaque`. The loop still translates each blur rectangle by `-screenOrigin`. No new test is needed because behaviour does not change. Any existing rendering or snapshot tests for this device frame should still pass as they are, and running the formatter over the file should produce no further changes.